Every screen-test fixture (Breakdown, Billing, Intake, Rates, Funds, Discharge) declares the same hospital, test host, scripted messages and logged-on user members by hand. Only the patient count differs. The setup should live in one place, so that a change to how screen tests log on is made once and cannot drift between fixtures.

Today the Breakdown fixture derives straight from ::testing::Test and declares its own Hospital, TestHost, ScriptedMessages and a LoggedOn user built from them. Billing, Intake, Rates, Funds and Discharge repeat the same block. Most of them also add ctx and recording aliases into the user, and several define their own store() helper. The only real difference is the patient count: Rates and Funds build Hospital{20}, and the rest use the default. I plan a class template in the shared test helpers, next to LoggedOn, parameterised on the patient count with 60 as the default. It holds store(), the four members and the two aliases. A plain base class with a constructor argument would force every fixture to write a constructor, so a template argument is simpler.

For Breakdown, that means deriving from ScreenTest<> and dropping its four members. This is only safe if the default count really matches what a bare Hospital produced before, so the Hospital default needs checking against 60. Otherwise every fixture on ScreenTest<> quietly gets a different data set. Member order matters too. The base declares hospital, host and messages before user, so LoggedOn is still built after the objects it refers to. Breakdown now also inherits store, ctx and recording, and none of its own names should clash with them. Fixture-specific members stay in each fixture, such as Discharge's first and second, Funds' patient and account strings, and Intake's QTemporaryDir out. The existing tests need no changes. They should keep passing, which shows each fixture still sees the same hospital size and logged-on context.